Under a steady stream of results, the worker message queue wakes its taker on every single message put. The putting thread pays an eventfd write each time, and the taker gets woken again for messages it would have taken anyway. This happens even when no taker polls the descriptor at all. The data resync writer suffers most: it wakes, and is woken by the acknowledging thread, once per result. I want puts to wake the taker only when it matters. I also want the writer to be able to rest briefly between commits so results get grouped, while a stop still ends any rest at once.

Today put_msg pushes the message, calls wakeAll on the condition and writes the eventfd for every message, and wake() does the same for a stop. signal_fd writes whenever the eventfd is valid, whether or not anyone asked for wake_fd. A taker drains the fd and then takes everything queued. So once the queue is non-empty, any further signal is redundant. Only the transition from empty to non-empty needs to wake anyone, and put_msg can return early when the queue already held a message.

For the fd, I only write it once a taker has called wake_fd, which sets a mutable m_fd_watched under the mutex. There is an edge case: a message put before anyone watched would never be signalled. So wake_fd signals itself if the queue is non-empty when first asked. That means signal_fd and the flag must be const-callable.

The writer also needs a pause that lets messages pile up. wait() returns as soon as something is queued, so it is no use here. I add pause(msecs), which sleeps until the deadline and ignores puts. It loops on the condition to absorb wakeAll calls from puts and spurious wakeups, and ends before the deadline only when a wake counter, bumped in wake(), changes. Keying on the counter rather than on a flag avoids losing a stop. DataResyncWorker pauses kCommitGapMsecs after a successful store, and only while it is still running.

Tests should pin down three things. First, an fd asked for after a put is readable at once. Second, a second put into a non-empty queue leaves the fd unreadable, while a put after take_all makes it readable again. Third, pause outlasts a concurrent put but ends promptly at wake().